The Map Viewer opens tile tasks, folders of tiles and MBTiles files. It cannot open the other containers the export now writes: GeoPackage, PMTiles and the OsmAnd SQLiteDB. So a user who exports to one of these cannot check the result in the viewer. A GeoPackage made by GDAL cannot be inspected either. Opening an image, such as a GeoTIFF or PNG, also gives no useful guidance. The viewer should open every container the export produces and GDAL-made GeoPackages, at the right zooms and bounds with the right tiles. It should refuse images with a message listing what it does show.

Today the viewer's container support is a single class, `MbtilesTileSet`. It wraps an MBTiles reader and asks it for its zooms and the range at each. It drops zooms outside 0..kDeepestZoom and clamps each range to the grid. It refuses a file left with no level, saying "The MBTiles file PATH holds no tiles." `Read` asks the reader for one tile and treats an `EMbtilesError` as a missing tile. Nothing here knows about GeoPackage, PMTiles or OsmAnd, so any of those files the export writes is unreadable in the viewer.

The zoom filtering, grid clamping, level bookkeeping and the present/missing answer are not MBTiles-specific. I'll lift them into a base `ContainerTileSet`. A `KeepLevels` method takes (zoom, range) pairs plus the format's title and path. The no-tiles message then reads "The TITLE file PATH holds no tiles." For MBTiles the title stays "MBTiles", so the existing expectation in `WhatIsNoMbtilesFileOrHoldsNoTilesIsRefused` still holds word for word. The three SQLite-based formats (MBTiles, GeoPackage, OsmAnd) can share one reader that knows its format, so `SqliteContainerTileSet` covers them. PMTiles is a single archive, not a database, and needs its own subclass over the PMTiles reader. I could instead write one subclass per format, but that would repeat the same clamping three times. The errors also become one type, `ETileContainerError`, so the two `EXPECT_THROW`s in the refusal test must switch to it.

The formats differ in ways the viewer must hide, and these are the edge cases. MBTiles counts rows from the south, while GeoPackage and OsmAnd count them from the north. OsmAnd's BigPlanet numbering inverts zooms in a new file. The viewer always speaks XYZ, so each reader has to translate rows and zooms before a tile reaches `Read`. A GDAL-made GeoPackage names its raster table freely and guards it with triggers that only abort. Its zooms must still come out on the web grid: 10 metres a pixel lands at zoom 14.

Images are a separate case. Someone may point the viewer at the output of an image export, a .tif or a PNG under an odd extension. I'll detect them by content rather than by extension. The refusal will name the file, list what the viewer shows (tasks, folders and the four containers with their extensions), and suggest opening the task the image came from.

Elsewhere, `ExportTiles` now returns a result whose `.Projects` the export tests read. The header comment and includes must name the new readers. The test file needs the export header and the paths header for `ExtractFileName`.

The tests should pin this down. I'll export two tasks, at zooms 12 and 13, into every row of `ContainerFormatRows()`, with one z13 tile file deleted first. Each file must open with zooms {12, 13} and first zoom 13, with z13 bounds equal to the task's. A corner tile at each zoom must read back with its exact bytes through XYZ rows. The deleted tile must be Missing with empty bytes. This catches any row or zoom inversion per format. A second test runs gdal_translate, skipping when it is absent. It checks zoom 14, a bounds box two tiles wide just north-east of the grid centre, and a present tile. A third test checks the full image refusal text for a TIFF and for a PNG named .data.